When a regex repeats a group over a long subject, such as a table row with many cells, matching fails: the JIT runs out of stack. This happens at about 1,100 repetitions, well within real documents. Matching should give the right answer however long the repetition is.

Today `Regex::run` calls `pcre2_match` with no match context. The JIT code therefore gets PCRE2's small default stack, and every round of a repeated group uses some of it. A row pattern like `((?:\|[-:]*(?:\^+|=+)?)*)\|` hits `PCRE2_ERROR_JIT_STACKLIMIT` once a row is long enough, and the result is an error instead of a match. I could just make the JIT stack very large. That would cost memory on every thread and still leave a ceiling. Instead I give each thread a context whose JIT stack grows on demand up to a bound. When that bound is still not enough, I retry with `PCRE2_NO_JIT` in an interpreter context that has explicit match, depth and heap limits, because the interpreter keeps its backtracking on the heap.

The test in this file should cover two lengths. 1,100 rounds already overflowed the default stack. 300,000 rounds need more than 16 MiB. For both, I check that the full match succeeds and that group 1 ends just before the final `|`. I also check that appending an `x` makes the full match fail, so a failure is still reported honestly.